The input code and its tests do not follow the project's brace and indentation conventions. Function bodies open with the brace on the signature line. The anonymous namespace's closing comment is spaced differently from elsewhere. The second key table is wrapped by hand. The input tests use two-space indentation. This makes these files stand out in review, and any automatic formatting pass shows unrelated noise. The goal is to bring the controller/input source and its tests in line with the house style, with no change at all to behaviour, key tables or test expectations.

In the input source, every function puts its opening brace on the same line as the signature. This covers the helpers in the anonymous namespace, such as used_controllers, key_held, read_keys, set_keys, add_controller and the poll_* functions. It also covers the public entry points, such as FENK_InitControllers, FENK_PollControllers, FENK_GetAllControllers, FENK_AddKeyController, FENK_GetKeycode, FENK_GetKeys, FENK_GetMouse and FENK_GetMouseWheel. The namespace closes with two spaces before its comment. The second_keys table is split by hand into two rows of eight. The matching test file indents its bodies by two spaces and also keeps function braces on the signature line. None of this is wrong for the compiler, but it is out of step with the style the rest of the project probably uses.

The style I am applying puts function braces on their own line and indents by four spaces. It keeps braces for control statements on the same line, so `if (...) {` in poll_joystick and the `for (...) {` loops in FENK_PollControllers and FENK_GetAllControllers stay as they are. It leaves short one-line ifs such as the early returns alone. It uses a single space before the namespace's closing comment. This matches what a configured formatter would produce, so I prefer to let the formatter's rules decide each line rather than hand-tune them. Hand edits would drift again the next time someone runs the tool. Reformatting only the function braces by hand, and leaving the tests alone, would leave the two files inconsistent with each other.

The second_keys table needs care. The formatter joins it into a single row. It must keep exactly the same sixteen entries in the same order: 'W', 'S', 'A', 'D', 'U', 'I', 'O', 'P', 'K', 'L', 'H', 'J', 0xF010, 0xF020, 0xF000, 0xF000, with the trailing comma. The order matters because read_keys relies on slot order, where later slots override earlier ones on an axis. One dropped or swapped value would silently change which direction wins. I also check that valid_controller, used_controllers' clamping and the comments above key_held, read_keys, poll_keys, poll_keycode and FENK_InitControllers come through word for word. They document behaviour, and a reflow must not alter them. The trailing comma in the table may also steer how a formatter lays out braced lists, so I keep it as it is.

Other files change alongside. The input tests get the same treatment: four-space indentation, and braces on their own line for each TEST_F. The HeldQuitKeyIsPressedOnlyOnce, KeyCodeChangesOnceAndAgainAfterRelease and ReadsWhileTheWindowThreadWrites bodies and comments stay textually identical apart from whitespace. Other sources in the project probably need the same pass to stay consistent, but that is a separate sweep and I will look at it on its own.

Because this is purely a layout change, there is nothing new for a test to pin down. The point is that the existing tests keep passing with untouched expectations. These are the quit-key edge detection values 0x8000, 0x8080 and 0x8480, and the key code mapping of 0x70 to 0xF030 with its changed flag. They also include the threaded read test under the thread sanitizer build. A useful extra check is that the compiled object is unchanged, or at least that the key tables compare equal, because that catches any accidental edit to second_keys or first_keys during the reformat.

I will keep the pass strictly mechanical. It touches no logic, renames nothing, and leaves the ordering of definitions alone, so reviewers can confirm it with a whitespace-insensitive comparison.